The level-to-music mapping is private to one file, so no other code can ask which world music a level on the map plays. It should be available alongside the level-to-world lookup, so callers can get a level's music file without duplicating the rule.

Today MusicaDeFase sits inside the anonymous namespace, next to SonidoActivo. It returns nullptr for levels below 1 or above 31. For level 31 it takes the castle entry, kMundos[6]. Otherwise it takes the entry at (fase - 1) / 5 + 1, which gives levels 26–30 the castle music too. MundoDeFase is already public and maps 31, 32 and 33 to worlds, yet 32 and 33 deliberately have no music. So the music rule cannot simply be built from MundoDeFase; it has to stay separate, because it differs from MundoDeFase exactly at 32 and 33.

I will move the function out of the anonymous namespace, after MundoDeFase, with its body unchanged. I will declare it in the header next to MundoDeFase and document its range and nullptr result there. Any caller that copies this rule should probably switch to the function; I still need to check for those. A test should pin down the boundaries: 0 and 32 give nullptr, 33 gives nullptr even though it maps to world 1, 31 and 26 give the castle music, and 1 and 5 give world 1's music.